The settings file holds the seat's rejoin key, but saving it writes a file that other local users may be able to read. The saved settings should belong to their owner alone, readable and writable by nobody else. The tally and the data folder should be handled the same way.

Today IniFile::save builds the output as UTF-8 lines joined with CRLF, then writes it through QSaveFile and returns the result of commit(). That gives an atomic replace, but the new file gets whatever mode the umask and QSaveFile allow, so the rejoin key can end up readable by group or others. The tally code already carries its own temporary-file handling, which gives the new tally the old tally's mode or else a mode readable by group and others, and fsync-before-rename. The data folder is created with a plain mkpath. Rather than add a fourth ad hoc permissions fix, I want one shared helper, privatefile, in common. The ini file then hands its bytes to privatefile::write(path_, out). This drops the QSaveFile include while keeping the line format exactly as it is.

The helper has to keep what QSaveFile gave us. A failed write must leave the old file in place, and the result must stay a plain bool. It also has to narrow an existing file that was saved earlier with a wider mode, not only new files. The same helper is used for the tally replacement, for the LZRW1 output (which also opens with owner-only permissions and narrows the handle), and for the folder made in dataDir. A test should save settings over an existing file that is readable by others. It should then check that the mode is owner-only on Unix, that the content and CRLF endings match, and that save returns false when the target cannot be written.